The print window's Join button is always disabled, so a user cannot line one sheet's map up with another's on the page. They want to pick a point on the selected sheet and a point on another sheet, such as Sheet 10 point 123. The selected sheet's map offsets should then be set so the two points meet at the current scale.

Today drawSheetMap works out page positions inline. It takes the origin (1500, 7500) shifted by mapLeft/mapTop and the scale 1000/N. It stretches by the sheet's calibration fx/fy and picks measured or adjusted picture coordinates. A join has to compute those same positions to find the offsets that make two points coincide. The template designer's overlay needs them too. A second copy of the arithmetic would drift, so I am pulling it into one header-level transform with a point(result, k) method, built from layout, style and scale denominator. drawSheetMap keeps its drawing by calling it, and the origin-ring test reads its measured flag. The join starts from the selected sheet's position without its own offsets, so the builder takes a withOffsets switch whose default keeps the page behaviour.

The print window then enables the button and opens the join dialog. On accept, it writes the offsets into the map top/left boxes as text, and the boxes round and store them and redraw. A test should open the join on Sheet1 against a 130-leg Sheet10. It should check that the list has an entry for point 123 and none for a sheet without legs. It should check that Join stays disabled until both points are chosen. Last, it should check that the stored offsets equal the rounded offsets from the point join.